In the job form, when the operator enters a closing meter reading that passes its check, the run's litres are not worked out from the meter. Fields that depend on the reading also do not change on screen until the cursor reaches them. Leaving the customer code does not show the household's reduced-rate spirit so far. When a job is only being viewed, the customer's name does not appear beside the code. The operator should see the meter's litres and the household's running use as soon as the relevant field is left, on both runs, in every mode.

Today the customer code field's check is `s.menu.KERES || master::VANE(...)`. In view-only mode it returns true before the look-up runs, so the name beside the code at 8,13 is never written. Each closing meter field, MZARO1 and MZARO2 (the second behind the `second` condition), runs only `closing_reading_check(s, line)`. That accepts or refuses the reading and works out nothing else. The litres are worked out by other code, if at all, and nothing redraws the form. So even once other buffer fields hold new values, the screen shows the old ones until the cursor walks onto each field.

For the customer code, I want `VANE` to run in every mode. In the other files, refusals are moving toward helpers that stay quiet under `KERES`, so I expect `VANE` to let any code through when the job is only shown while still writing the name. That needs a look before I drop the `KERES` short-circuit here. After a passing look-up I chain `figure(household_so_far, s)`. It is the new routine that shows the household's reduced-rate use, taking KIGHLF when the job is frozen and the fresh figure otherwise. Using `figure` keeps the chaining as short as the `SZHLF` checks already in the form.

For the meter readings I add a small `closing_reading(s, line)`. It is `closing_reading_check` followed by `figure(FLSZAM, s, line)`, so the litres are worked out from the meter only when the reading passes. A refused reading leaves the stored litres untouched. I considered putting FLSZAM on the litres field's own check instead. That is exactly the "only when the cursor reaches it" behaviour I want to get rid of, and it would not run if the operator jumps past the field.

Redrawing needs the form, and the free check functions have only the session. So I give `FieldAdder` a `showing` wrapper that runs any check and then calls `form_.display()`. The lambda captures the form by reference, which works because the form outlives the fields added to it. The wrapper redraws whether the check passed or failed. That costs little, and it also shows anything a refusal may have touched. I use `showing` only on fields that fill other fields, so ordinary fields do not pay for a full redraw.

Tests should cover several things. A passing closing reading on line 1 and line 2 must put the meter's litres on screen before the cursor moves. A refused reading, such as a closing below the opening or a missing opening, must not change the litres and must still give the refusal text. In view-only mode, any customer code must pass and show the customer's name. Leaving the customer code must show the household's reduced-rate use, both for a frozen job and for a fresh one.